The pre-start size check on a child's arguments and environment is wrong on small stack limits. It takes exec's budget from the C library, which only reports a quarter of the stack limit raised to a floor. Below about 132 KiB of stack the kernel refuses commands that this check lets through. The check should never accept what exec will refuse. A command the check refuses should not be started at all: it should fail with its own kind of error that carries the fault. The AWS and Azure tools should then report exec's reason instead of a generic launch failure.

Today `child::exec_limit_len` reads `sysconf(_SC_ARG_MAX)` and clamps it between `kMaxArgStringLen` (131072) and 3/4 of 8 MiB. The C library derives that value as a quarter of RLIMIT_STACK with the kernel's floor. The kernel has a second bound, though. The strings are copied below a pointer-sized slot at the top of the new program's stack. That stack starts at one page and grows only in whole pages within the limit. On an 8 KiB stack the check therefore allows 131072 bytes while exec takes only a few pages' worth, so the floor hides the real bound.

I'll compute the limit from `getrlimit` myself. The first bound is the quarter, clamped to the floor and ceiling. The second is the whole pages of the soft limit (at least one page) less a pointer. The limit is the smaller of the two. Modelling exactly how much the kernel fits would mean reproducing its accounting of pointers and auxv. Instead, I count the pointers against the same room, since they go onto that stack right after the strings. This refuses a few pointers' worth early on a small stack, but it never lets through what exec refuses. Some edge cases: if `getrlimit` fails, a zero soft limit gives one page. RLIM_INFINITY is capped at SIZE_MAX, so the quarter hits the ceiling. A limit like 100000 rounds down to 24 whole pages. At 128 KiB the room sits just below the floor.

Because the check is now conservative, the kernel will sometimes accept what it refuses. Letting the run start and waiting for E2BIG would then give inconsistent results. So `child::run` should refuse up front with a new failure kind that carries the `ExecSizeFault`. The message text currently lives in the tools layer's `size_refusal` and `too_long_to_inject`. It belongs in core as a function callers can share. The AWS and Azure runners then report "`aws` cannot be started: <reason>" and the Azure equivalent. I still need to check every caller that matched `CouldNotStart` with E2BIG.

The byte-exact test needs a rework. Lowering the soft stack limit on the main thread could crash it when it later has to grow. I'll run each case on a fresh thread, whose stack is mapped whole when it starts. Each case pins both what the check takes and what exec takes. I'll replace `environ` with only the command's entries so the total is known exactly. Then I ask the kernel directly: fork a child that calls `execve` with exactly that argv and envp and reports `errno` over a close-on-exec pipe. This keeps no check of ours in the way. The kernel must accept `kernel_len` and return E2BIG at one more byte. The gap between the kernel's figure and the check's must stay within a pointer per string.

The kernel figure should equal the check's limit from 256 KiB up, and exceed it by pointers below. Example values are 8200 against 8184 at 8 KiB and 131072 against 131064 at 128 KiB. On small stacks the program may find no room to run once exec'd, so I assert exit status 0 only from 256 KiB up. One byte over the limit must give the new failure kind with the same fault.

The per-string test changes the same way. The host variable becomes the process's only one. I build what the child would actually get: a `ZANTU_`-prefixed host variable is scrubbed, and a variable the command sets replaces the host's. I probe the kernel with that environment, and the run must either start or refuse with the fault, never depend on exec's answer.